The "empty" per-lane minima state (both minima at +infinity, nearest index zero) is spelled out by hand in two places: when `minima_rows` sets up its running minima and when `minima_tile` restarts them after writing out a finished group. Each place also builds its own infinity vector. The two copies could drift apart, and the code reads less clearly than it should. I want a single definition of "no minima seen yet" that both places use, with results unchanged.

Right now `minima_rows` builds an `inf` vector and fills each `run[p]` with {inf, inf, zero}. Inside `minima_tile`, next to `minus2`, there is a second `inf`, used only to reset `run[p]` once a group's `min1`, `min2` and `nearest` have been stored. Both build the same `lane_minima` literal. This is the state before a group's first row, and it is repeated by hand. If someone changed what "empty" means, for example a different sentinel for `who`, one site could be updated and the other missed. Nothing would complain: a mismatch would only show up as wrong nearest indices for groups after the first.

I'll add a small inline helper that returns the initial `lane_minima` and call it at both sites. That lets me drop the `inf` locals. `minus2` stays in `minima_tile` because it is still used. I prefer a function to a file-scope constant because a static `__m512` initialised from intrinsics isn't a clean constant expression. The helper needs the same `avx512f` target attribute as its callers, or it can't be inlined into them and may not compile. The compiler should fold the set1/setzero into registers either way, so the hot loop gets no extra cost.

Behaviour should not change. A test should compare `min1`, `min2` and `nearest` against a scalar reference. It should cover several groups, including group boundaries inside a tile and in the tail past the last full `kTileRows` block, since the reset path is where a mismatch would show. The other changes nearby are unrelated tidy-ups.